The cue report flags picture stems that name the answer, but not animations whose exam page shows the key's text. That gives the answer away during the exam. The lint should count these per subject, judge them against a limit, and let users set it with --animation-key.

At the moment AnimationSource only splits an animation's source into its exam and card pages. Nothing turns a page into the words a viewer actually sees. To compare an exam page with the key, I need plain text. That means removing comments and the contents of style, script and title elements, since none of those is shown. Tags become spaces, so words in separate elements don't run together. A few common entities are decoded. I use non-greedy, dot-all, case-insensitive regexes and a backreference so the closing tag matches the opening one. A real HTML parser would be heavier than this lint needs.

A test should pin three cases. Key text on the card page doesn't count. Key text split by inline markup like <b> on the exam page does count, since the tag gives way to whitespace and the comparison probably normalises spacing. Key text inside a comment doesn't count. The cue report then uses ShownText's output through the generalised textNamesKey.